Several commands report the wrong outcome today, and the tests that describe the right outcome are skipped. Programming EEPROM on a chip without EEPROM connects and reports done with 0 bytes. Programming flash with an empty image does the same. Reading calibration on a chip without calibration bytes reports done. A lock/fuse verify on a chip whose bits cannot be read reports "Lock/fuse verify OK". Reading calibration or lock/fuse bits with no port chosen fails at connect and does not refuse. A kRefuse wrong-chip policy ends cancelled. Every AT89S chip is refused as the wrong chip before writing. Each of these should give the outcome its row expects, and the skips should go.

The outcome table in this test file has a `notYet` string on several rows. The parameterised test skips a row with `GTEST_SKIP()` when that string is set. `NoPortCase` works the same way: three rows share the `kNoPortCheck` text. Each skip message records how the command goes wrong now. `OnProgramEeprom` and `OnProgramFlash` connect even when there is nothing to write. `OnReadCalibration` and `ReadLockFuse` never check for a chosen port, so they try to open the empty port name. `VerifyLockFuse` treats `kNoReadFunction` as a reading it can compare against. `PassSignatureCheck` always sets kCancelled when the answer is No. The check before writing reads the signature with the AVR instruction (30 00 i) even for AT89S chips, so they answer FF FF FF and are refused.

I fix the commands themselves. Each refusal happens before the board is touched, and that is the order the tests expect. In `OnProgramEeprom` I check first for a chip without EEPROM, then for an empty image, then for the port. In `OnProgramFlash` the empty-image check comes before the port check. The image length comes from `request.bytes` when the caller gives bytes, and from the workspace image otherwise. `OnReadCalibration` refuses with kNotOnChip when `calibrationCount` is 0, then checks for a port. The port check moves into `ReadLockFuse`, so read, verify and the bits command all get it. That makes the separate check in `OnLockFuseBits` redundant. `ProgramLockFuse` can use the same helper with its quiet flag, instead of the inline check it has now. `VerifyLockFuse` returns any reading that is not ok, so a chip without a read function stays failed / no read function.

For the policy case I would rather not add a new exit path. I keep the shared cancel closure and choose the status inside it. If the topic's policy is kRefuse, the answer No came from the caller and nobody was asked, so the status is refused. Otherwise a person said No, and cancelled is still right. For the AT89S case, `CheckChipBeforeProgramming` should read the signature the way the command's chip answers. A new `ReadChipSignature` does that, next to `ReadSignatureBytes`. I leave `ReadSignatureBytes` alone, because the plain read-signature command probably still wants the raw AVR read. That needs a look.

There are edge cases. The EEPROM row for AT89S52 expects refused / not on chip, so the not-on-chip refusal has to come before the port check and before the empty-image check. Reporting `kDeviceHasNoEeprom` is fine, but nothing may be sent. The calibration refusal sends no message of its own, because the front ends word it themselves. A caller passing an explicit empty `request.bytes` should also be refused, even if the workspace holds an image.

Outside this file, the skip in `UnattendedRunOfTheRightAt89SChipEndsGood` comes out as well, since it gives the same AT89S reason. The header gains the declaration for the new signature reader.

The tests then run every row. The EEPROM row checks `eepromBytes` is 0 and that the host sent nothing. The empty-flash row checks that no host bytes were sent. The calibration and lock_fuse_verify rows for AT86RF401 check only the status, reason and step. The policy row expects "refused / wrong chip / signature check" with nothing written. The AT89S row expects the image to end up in the chip's flash. The three no-port rows now expect refusal before the board. With every `notYet` gone, I remove the field, the skip and `kNoPortCheck`, and rename the section heading, which no longer describes commands that fall short.